Paging through the declaration hub gets slow on PostgreSQL, and each page is slower than the one before. The page query joins one select per transport mode and sorts the lot by signature date, then key, then mode. SQLite handles this cheaply by reading each mode in index order and stopping at the end of the page. PostgreSQL instead sorts the whole remaining result for every page. Paging on PostgreSQL should cost about the same for every page, no matter how large the result is. The order and the page contents must stay the same, and SQLite behaviour must not change.

Today pageStatement builds one hubHeaderSelect per searched mode and per condition from pageConditions, joins them with UNION ALL, appends resultOrder and ends with "LIMIT ?", passing count as a bound value. The comment on resultOrder says each part is read in the order of its mode's (SignedOn, ID) index and the parts are merged. That holds for SQLite. PostgreSQL does not push the outer ORDER BY and LIMIT down into the union arms, so it materialises and sorts everything from where the last page ended. A bound LIMIT also leaves the planner unsure of how many rows the page needs.

My plan is to cut each arm at the page size on PostgreSQL. Each part gets wrapped as a subselect with its own "ORDER BY SignedOn DESC NULLS LAST, ID DESC LIMIT count". Each arm then becomes a short range scan of its index, and the outer sort only merges at most parts × count rows. This is correct: the global top count rows can only come from the top count rows of each arm, so the result does not change. The subqueries need aliases on PostgreSQL, so I number them from the current size of parts. SQLite keeps the bare select, since wrapping it could lose the merge it already does. I am tempted to keep LIMIT as a bound parameter, but I will write count into the text as a literal instead. It is the program's own int, not user input, and a literal lets the planner see the real number. So the values list must no longer get count appended, on both dialects. The outer LIMIT becomes a literal too. The resultOrder comment should drop the merge claim.

Edge cases to cover: an arm with a NULL SignedOn, where the inner NULLS LAST ordering has to match the outer one, and a page boundary that falls between rows with equal SignedOn. Tests should compare the pages on PostgreSQL and SQLite against an unpaged full sort across several modes. They should also check that the bound value count matches the placeholders.